When the pack writer refuses a file, the message it prints is guessed after the fact from the bare result code. Every InvalidFile that is not a bad name is reported as the data file passing 4 GiB, even when the index has simply run out of record numbers. A CRC clash is worked out by a second lookup. Write and save failures quote errno, which other calls can overwrite. Messages should state the refusal the archive actually made, name the stored file a clash meets, and carry the archive's own system error.

Today the pack wrapper clears errno, calls Put, PutStreamed or PutEncoded, and passes the result, the name and errno to Stored. For InvalidCrcOrMagic and InvalidFile, Stored calls RefusedNameOrSize, which rebuilds the reason from outside the archive. It escapes the name again and looks it up with FindByName. If that lookup fails, it says only that the CRC-32 is already stored. Otherwise it compares the escaped name with the earlier record's fileName. For InvalidFile it tests for a NUL, then for the length, and treats anything left as "the data file would pass 4 GiB". NameProblem reuses the same function by passing InvalidFile, which is awkward.

That guesswork is the real defect. InvalidFile has more causes than the wrapper knows about: the index can refuse because its count has reached what CrcTable can number, and that case currently comes out as a 4 GiB message. The clash text depends on a second lookup by name, when the record that holds the clashing CRC is the one worth naming. errno is also a fragile channel. Anything the library does between the failing write and the return can overwrite it, and Save depends on the same trick.

My plan is for the library to say what it refused, instead of the wrapper deducing it. Every put and Save call takes a pointer to an ArchiveProblem that the archive fills in: a Refusal, the escaped name's length for NameTooLong, the stored name for NameStored or CrcCollision, and the platform error for a failed write. In the index, Explain builds that from the IndexName that was actually checked. It finds the record by CRC, so a collision can name what is stored there, and it separates IndexFull from DataFileFull by the header count. The name-form test moves into NameFormRefusal, so PrepareIndexName, Explain and NameProblem all use one rule with NUL checked before length. I also considered keeping RefusedNameOrSize and adding an index-full branch to it, but that would still be the wrapper guessing at the library's internal state.

In the wrapper, RefusedNameOrSize becomes RefusalText. It turns a refusal into words and returns nullopt for Refusal::None. Stored loses its name and errno parameters. Its default branch tries RefusalText first and falls back to GetResultCodeText, so codes that carry no refusal still get text. UnsupportedAlgorithm keeps its own earlier case. CannotReadFiles now quotes why.systemError rather than errno, and Save reads its error from why. Because ArchiveProblem fields are only written where they apply, every call must start with a fresh one, which every call site here does. The cerrno include then has no use. The header declarations for RefusalText and Stored change to match.

There are a few edge cases to get right. The stored fileName is a fixed array, so Explain must read it with strnlen rather than assume a terminating NUL. If Find by CRC comes back empty, storedName stays empty, NameStored cannot match, and the text falls back to "the name's CRC-32 is already stored". For a name that grows when lowered, such as the dotted capital I, the length must be measured after escaping. In the streamed path, a read failure still clears the problem and returns before Stored is called.

The EterPack test of refused puts should assert, for each case, the refusal, the stored name and the name length alongside the code. That covers the exact repeat, the case-folded repeat reported as NameStored, a real collision naming the stored file, the 161-byte name, the embedded NUL and the lowered-name growth. Unsupported algorithm should leave Refusal::None. The index-full and write-error paths probably deserve cases of their own if they can be triggered cheaply.